On the full screen, a game that is ended from outside is simply killed. This happens when the terminal window closes or its connection drops, when it gets SIGTERM, or when its output can no longer be written. Whatever the player was doing is lost, and nothing is put in order first.

Several other gaps need fixing:
- Something that runs over several waits, such as travel, keeps going after the player stops the game with Ctrl-Z and continues it, when it should end there as it would at a key.
- Names and arguments from outside can carry C1 control characters in UTF-8, and these reach the terminal.
- A saved file can end up unreadable by its own owner.

Today the header offers `printable` as a per-byte helper. It turns anything below 0x20 and DEL into '?' and passes everything else. A path or argument holding U+0080 to U+009F, which UTF-8 writes as two bytes, goes through untouched, and those C1 codes act on many terminals. Judging one byte at a time cannot see them. So I want the helper to take the whole text and return a string in which each control character becomes one '?', with the C1 pair counting as a single character. Any other byte, a stray one too, stays as it is, so nothing legitimate is mangled. `keep_word` should follow the same rule, so that there is one definition of a control character. Call sites that used the char version will need updating.

For endings from outside, I don't want cleanup to happen inside a signal handler. The backend will note a hangup, a SIGTERM or the end of the terminal's input, and wake any wait in progress. The console layer then throws a plain `Ended` from the current or next read or wait, once. A timed wait is cut short. The program unwinds normally, saves what it needs, and returns through `finish(status)`. That leaves the full screen, flushes, and if the held ending was a signal, ends the process with that same signal so the parent sees the true cause. Holding is switched on and off by the program through `hold_endings`, because not every stretch of code can take an exception. Ctrl-C must keep ending the program at once. Off the full screen nothing changes, since a pipe's end of input is ordinary there.

Stops need a small counter. `stops()` exposes how many times the program has been stopped and continued, probably taken from the backend's continue count. A multi-wait activity compares the value before and after and stops when it differs, the same way it would on a key.

For `replace_file`, the new file keeps its permission bits, but I will also add the owner's read and write. That way a save the owner could not read back does not recur. The contract text has to say so.

Tests belong on a pseudo-terminal, and the stop, hangup and signal cases are moving into their own suite. They should cover these cases:
- SIGHUP and SIGTERM during a wait lead to a clean save and then death by that signal.
- Closing the master side has the same effect.
- Ctrl-C still ends the program at once.
- Ctrl-Z followed by continue ends travel.
- A C1 name prints as one '?'.